When a command's log cannot be opened for writing, the connect run today carries on without a word. Typical causes are a log path that is a folder or a log file that is read-only. At the end of the run the user is still asked whether to view the log, yet that file holds nothing from this run. A script host also has no way to learn that a command went wrong, even when the connect itself fails.

The wanted behaviour is as follows. The user is told at the start, naming the log file and the reason, and the run still completes. The log is not offered afterwards. The command counts as failed, and so does a failed connect, while a cancelled connect does not.

Today `OpenCommandLog` tries to open the log as file 9 and, if that fails, clears the error and moves on. `PrintLog` quietly writes nowhere when the log is not open. At the end, `OfferLogView` still asks whether to view a file that either does not exist or still holds an earlier run. Nothing records that the command went wrong. In `connectProject`, a failed connect writes `kConnectFailedLine` to the log and nothing more, so a host that drives commands from a script cannot tell success from failure.

I want the failure reported at the moment it happens, not at the end. The user sees one exclamation box naming the path and a reason they can act on: "it is a folder", "the file is read-only", or a missing folder. The box also says the command goes on but none of its messages can be kept. I am deliberately not aborting the command. Connecting and saving the plan are worth more than the log, so the run proceeds and the plan still ends up connected and saved.

To carry this, I'll keep a small process-wide record in the command frame: the path of the log that could not be written, a count of failed commands, and the text of the latest failure. `OfferLogView` then skips the offer for that path and shows only the lead text, if there is one. Checking the path rather than a plain flag means the next command, whose log opens fine, clears the record and is offered its log again. The count and the latest text let a host compare before and after a command. For a failed connect I note `kConnectFailedLine` as the failure. A cancelled dialog sets no error, so it is not counted.

Working out the reason needs some care. I check for a folder first. For the read-only case I look at the mode bits with `stat` rather than asking whether the current user may write, because a privileged user could otherwise write past the bit. The file layer should also refuse to open a read-only file for Output or Append regardless of who runs the program, and report error 75, so the earlier content stays intact. If neither test explains it, I check whether the parent folder exists, and otherwise fall back to the open's own error description.

The tests should pin down two cases, a folder at the log path and a read-only log with earlier content. For each they should check:
- there is exactly one box, with the exact text including the path and reason, and an exclamation icon;
- the plan is connected (`KovaProject` is "P100") and saved;
- `FailedCommands` rose by one;
- `LastCommandFailure` reads "The log file … (reason) cannot be written";
- a read-only log still holds its old content.

Permissions need restoring at the end of each case so cleanup works. A following run with a writable log must show the normal offer and must not raise the count.

A second test should loop over a cancelled dialog and one that raises an error. Only the error should raise the count, and it should leave "Connection to Kova Project failed........." as the latest failure. The save-baseline command should probably note its aborted ending the same way, and that needs its own look.